The word-processor grading tests cover only the floating-picture items 11, 57 and 62. Items 36 (a Microsoft Graph chart on the line after the title "Los motores de búsqueda"), 64 (the presentation "Júpiter-El coloso.pps" embedded as an icon labelled "Coloso.pps" below "Atmósfera:") and 106 (the WordArt's path changed to "Onda 1 doble") are graded but untested. Each needs cases on its starting document: the right answer, the untouched document, and each wrong answer with the exact note the grader stores. Without them, a regression in those graders would go unnoticed.

The test file runs ItemCase rows on each item's starting document. Each row has a name, an item number, a function that acts on the document, an expected score and the expected rows. The helpers it has today (setPicture, deletePicture, both, rightAnswer) only touch floating pictures through Shapes. The new graders for 36 and 64 read InlineShapes: Count, Type, OLEFormat.ClassType, ProgId, DisplayAsIcon and IconLabel. Item 106 reads TextEffect.PresetShape. So I need ways to put inline objects into the document the way a student would.

I'll add one general helper, addObject. It collapses a paragraph's range to its start and calls InlineShapes.AddOLEObject with named arguments plus Range, going through vb::invoke with vb::NamedArg so any mix of ClassType, FileName, DisplayAsIcon and IconLabel can be passed. addChart and embedColoso build on it. embedColoso leaves IconLabel out when the label is null, so Word falls back to the file's own name. That fallback is what the "La leyenda (Júpiter-El coloso.pps)" note is about. The right answer gives IconLabel explicitly, so a distinct case is needed to pin the mismatch. A separate inlineCall helper covers AddChart and AddPicture, which take one positional first argument. It also writes a small file at C:\otra.png on the machine so AddPicture has something to insert. wordArtPath sets PresetShape on the first inline shape.

The cases for 36 follow the grader's branches in order. No shapes gives the untouched row; two right answers give "Insertó (2) objetos."; AddChart type 51 is the processor's own chart (type 12 in the grader) and gets its note. An Excel.Chart.8 object and a picture both get "no corresponde", and the picture case matters because it has no usable OLEFormat; the grader checks type before class so it doesn't raise. Placement gets two cases: an extra empty paragraph inserted first, and the chart put in paragraph 4. I also want a case that inserts "MSGraph.Chart" through the Selection with a positional ClassType. The grader checks contains("MSGraph.Chart.8"), so this case passes only if the added object's ClassType comes back with its version. That is worth pinning either way.

For 64, the icon label in small letters should still pass; the grader's label check is cut off in what I have, but that case fixes the expected behaviour. Further cases cover: content instead of an icon, the file's own label, an Excel chart shown as an icon (wrong ProgId), the object one paragraph too low, and two objects. For 106 the cases are: the right path, untouched, path 21, the WordArt deleted, and a picture added beside it. The expected notes say "Elimino el texto WordArt" and "Se encontraron 2 textos WordArt", which tells me the grader counts inline shapes, not WordArt specifically.

The expected strings drop the quotation marks that appear in the grader's messages, such as 'Los motores de búsqueda'. The fixture presumably strips them and the trailing space, so I copy the stored form. The header comment grows to list the new items. The right answers for 36, 64 and 106 also have to exist in the answers table; the other side of this work provides them.

The paragraph numbers (2 for item 36, 4 for item 64) rely on the layout of the starting documents. I still need to check them against the documents AbreEscenario opens, because an off-by-one would make a "right" case fail or a "below the text" case pass.